The process monitor still owns a perf-monitor updater member, exposes it through an accessor and checks it at construction, but nothing needs it any more. Drop this dead dependency so the monitor carries no unused state and cannot fail construction because of it.

Right now SCA_TezProcessMonitor holds an SCA_PerfMonitorUpdate named m_Updater next to m_PerfMonitor. The header includes perf/SCA_PerfMonitorUpdate.h for it and exposes it through GetPerfMonitorUpdate(). The constructor counts !m_Updater.IsConstructed() as a reason to call SetConstructed(0). So a member that does no useful work can still mark the whole monitor as not constructed. It also pulls in an extra header and adds to the object's size and construction cost.

I'll remove the member, the accessor and the include, and drop the updater from the constructor's IsConstructed chain. The remaining checks stay: m_ExcludeList, m_Ready, m_PerfMonitor and m_ProcessLog. Keeping the type but making its construction non-fatal would still leave a dead object, so full removal is cleaner. Before I do this I need to search the project for callers of GetPerfMonitorUpdate(). Those callers probably exist somewhere and must be changed in the same change, or the build breaks. I also need to check whether other files relied on this header to pull in SCA_PerfMonitorUpdate.h for them. A test should confirm the monitor still constructs and that the perf monitor is still reachable through GetPerfMonitor().